The host shown in a statistics request's caption leaves out the agent's port. Two agents listening on one address therefore look identical there, even though the event log and alerts already tell them apart by port. The statistics caption should name the host with its port, the same way the other windows do.

Today the request built by MakeStatisticsRequest carries a HostName of "description - hostname". For the test host that is "Front desk - ws-stats", with no port. The event log had its own port-aware labels, GlobalLogHostLabel and AlertLabel, built on a local WithPort helper. The status report and the report loader built their captions separately. That is why some windows showed the port and others did not.

Rather than patching one more ad-hoc concatenation, I'm moving every caption onto one shared host label: description, then " - ", then the host name, then " (port)" when the port is above zero. The statistics request switches to it as well. The trimming that AlertLabel did still needs a look in the shared version. This test should pin the exact string "Front desk - ws-stats (61230)", which covers both the description prefix and the port suffix. The older HostCaption checks in the XML test probably move to wherever the shared label is tested.